When a control is locked on all four edges to a window's content, it should exactly fill that content from the moment the window is created and shown, and keep doing so after every resize. Today its edges can drift, because the content may still have a stale size when the locks are worked out.

Today setSize only calls resize on the QMainWindow. The constructor calls resize directly. Qt applies the layout lazily, so the central widget keeps its old geometry until a later layout pass. Controls locked to the content probably record their edge distances against the content's current size. If that size is still stale when they are added, or when a resize is handled, the distances are measured from the wrong size and the control ends up too small or too large.

My fix is to call layout()->activate() on the window right after the resize in setSize, so the central widget takes its new size at once. The constructor then goes through setSize, so creation gets the same behaviour and there is one path. Adding a size check inside each control would be the other option, but that spreads the same fix around. I still need to confirm that QMainWindow always has a layout here. The test should use a window of 900 by 600 and a canvas with all locks set, at bounds one pixel outside the content on each side. It should check that the geometry is unchanged after Show, and that after setSize to 1000 by 700 the canvas grows by exactly the same amount.